The remote hub's nack reasons and unit-gone notices are hard-coded English strings, so a tablet page shown in another language still gets English explanations. These messages should follow the program's installed language, the same as the page, so remote users read why a change was refused.

Today RemoteHub builds its reasons with QStringLiteral: "the unit's settings are not read yet", "the unit is busy with a transfer", the read-failure variants, "%1 is not a setting the remote can change" and the ": not taken" fallback. None of them go through tr(), so installing a translation at start changes nothing. I want one QObject-based class whose static functions return tr()-wrapped words. The hub calls these instead of literals, and lupdate can find all the texts in one place. I'd rather do that than scatter tr() calls through the hub.

This test file currently compares the reason text against English literals. Once the source strings carry their own translation, the literals become brittle. Each reason is a translation, so the test should ask the same function for the expected text. Then it holds whatever language the rig installs. Two checks need this: the not-read reason for request 1 and the busy reason for request 3. The new header has to be included here. A serve-level test should still check one real English reason for the "name" path.